The per-row work of halftoning a page is locked inside DrivePage. That covers sizing the row buffers, converting input pixels into the source-row format, running the halftone kernel over runs, and masking the trailing bits. Anything else that wants to halftone rows one at a time, such as a staged or multi-threaded page pipeline, has to copy that logic. The copies would likely drift. The row conversion and halftoning should be usable on their own by other code in the host library, and the geometry should be sized the same way everywhere. DrivePage's output and error reporting must stay exactly as they are now.

Today DrivePage does everything inline. It computes rowBytes, planeStride as rowBytes plus kSlackBytes, and a source row of width times 1 or 4 bytes plus slack. Then, for each row, it reads pixels and calls the file-local ConvertRow. It zeroes the plane buffer, calls Halftone once per run of layout.runLength pixels (the whole width when that is 0), and throws EngineError naming the row and column span on failure. Finally it clears the bits past the last pixel in each plane's final byte before handing the row to the sink. None of this can be reached from outside. A pipeline that reads, halftones and writes on separate threads needs exactly these steps without DrivePage's loop around them.

I want to pull the geometry and the two per-row steps into an object that other code can hold. It will be built from the page width and the BandLayout. It keeps width, layout, rowBytes, planeStride and sourceStride as plain fields, so a caller can size its own buffers. It offers Convert and Halftone as const methods, which lets one instance be shared by threads as long as each has its own buffers. A free function taking all the parameters was the other route the code suggests. But each caller would then recompute the strides, and the stride formulas are the part that has to agree between source-row allocation, plane allocation and the sink. Keeping them in the constructor keeps that agreement in one place. The slack comment belongs on the type's declaration, because kernels that handle pixel pairs may read one pixel past a run's end.

While moving ConvertRow I'll hoist the branches out of the pixel loop. Grey input with three channels uses Luminance, grey input with one channel copies directly, and both XOR with 0xFF when greyAsInk is set. RGB input with three channels copies the samples, and RGB with one channel replicates grey into R, G and B. In both RGB cases the fourth byte is 0. The results must match the old per-pixel selection bit for bit. Convert must not touch the slack bytes. DrivePage still fills the source row with 0xFF once up front, and the kernels may read that tail.

Halftone clears the whole dot buffer, planeStride times planes, before each row, just as the std::fill did. The Halftone method shadows the C entry point, so the call inside it needs the global qualifier. Otherwise it would recurse into the member, or fail to compile. The run offset into the dot buffer stays x / pixelsPerByte with bit offset x % pixelsPerByte. The trailing-bit mask still applies only when width times bitsPerPixel is not a multiple of 8.

Edge cases to keep in mind are a run length that doesn't divide the width, where the last count is width minus x, and bitsPerPixel values where the final byte is partial. A zero-height page simply never calls either method. DrivePage keeps its signature and its doc comment. The staged pipeline, probably in the printing code, will use this type in place of its own copies, but those callers still need a look.

Tests should show that DrivePage output is unchanged for grey and RGB inputs with one and three channels, with greyAsInk on and off. They should cover a run length shorter than the width that doesn't divide it, and a width whose bit count leaves a partial last byte, checking that those pad bits are zero. They should check that a failing Halftone still throws EngineError with the same row and column text. They should also exercise the new type directly, confirming that its strides equal the old formulas and that Convert leaves the slack bytes untouched.